In pool workers forked with the parent's objects frozen, a full cycle collection runs after every batch of tasks. For runs of many small, quick tasks this collection eats a large share of each task's time and frees almost nothing. Workers should still reclaim cycles after heavy work that fitted large arrays, but stop paying that cost after light runs.

At present `FreedAfterTask` is a plain struct whose destructor calls `tvx::collect_cycles(2)` whenever `forked_frozen()` is true, and then `tvx::release_free_memory()`. The full collection exists to clear library-fit cycles that a collection during a task moved to the oldest generation. Those cycles only matter after tasks that built large arrays. On light runs the generation-2 pass costs about as much as the work and gains little. I'll have the guard record `std::clock()` when it is built and compare the processor time used against `kHeavyRunSeconds`, set to 0.25. Only runs at or above that threshold, in a frozen fork, trigger the full collection. I check the cheap time comparison before `forked_frozen()`. `release_free_memory` still runs every time.

Processor time, not wall time, fits here because weight is what predicts large fits. Waiting on I/O says nothing about memory. Since the guard now holds state, I make it a class and delete copy construction and copy assignment so a copy can't run the destructor twice. `std::clock` wrapping or returning -1 is probably a small risk over a task run. A test should check that light runs in a frozen fork skip the collection and heavy runs still make it.